The fighter form's game-plan and weight-class lists accept any index set from code, including negative or past-the-end values, and then report that index back as the selection. A real drop-down list would show no selection instead. The form should behave the same way, so callers and tests see a consistent state.

Right now SetGamePlanIndex and SetWeightClassIndex store whatever int they get in gamePlanIndex_ and weightClassIndex_. So an index like -2, or one past the last item, becomes the reported selection, even though it points at no item in kGamePlanItems or kWeightClassItems. I want to bound-check against each list's size and fall back to kNoSelection. That keeps the meaning the controls already have. Selecting from code still writes nothing to the record. I am not clamping to the nearest item, because a list control given an out-of-range index clears its selection; it does not pick an edge item. A small static helper that takes the item count keeps both setters symmetric.

Negative values need checking before the size_t comparison. Otherwise a cast would turn -2 into a huge unsigned number, which only happens to fail the check. The test should cover valid indices that are kept, the first index past the end (3 for the game plan), a negative value, and the first past-the-end value for the other list (6 for the weight class). The last one confirms an earlier out-of-range value doesn't leave stale state behind.